Several layout behaviours have gone untested or are wrong. The desktop-font test depends on whatever font the test machine happens to have. It also never checks a desktop font that already names the script's font, which should then come first and appear only once. A picture at its own size should leave the form's colour showing around it. A stretched picture should cover its control and be drawn sharply on high-DPI screens, not doubled. A memo with more lines than fit should shrink to the largest readable font, with its lines evenly spaced. Captions of several lines, with either kind of line break, should draw every line.

The desktop-font test today takes QApplication::font() as it stands, calls installDesktopFont, and expects either the same families back or the script's font followed by the old families. That ties the outcome to the test machine's font settings. It also leaves out one case: a desktop font whose family list already contains the script's substitute, such as "DejaVu Sans" followed by "Noto Sans CJK SC". Under the old expectation that family would appear twice. I want the test to choose the desktop families itself, install them, and compare the whole resulting list. The script's font should move to the front and appear once, giving "Noto Sans CJK SC" then "DejaVu Sans". Japanese and French should leave the list untouched. The test must put the original application font back afterwards so later tests are unaffected. If installDesktopFont does not already remove duplicates, it needs that change.

For pictures, the fixture is the gradient, 142 by 24 pixels, in a 40 by 40 TImage on a red, borderless form 50 high. Unstretched, the picture is wider than the control and shorter than it, so at (10, 32) the form's red should show below the image. Stretched, that point should be covered. In both cases (50, 10) lies outside the control and should be red, and (10, 10) should show picture, not red. I read the points through the grab's devicePixelRatio, so the checks hold at any scale.

A subtler problem is sharpness. One way to stretch is to scale to the layout's size and let the painter double each pixel. I want the picture scaled to device pixels. To test that without hard-coding colours, I walk down and across the middle of the control in pairs of device pixels and count pairs that are identical. Doubled drawing makes nearly every pair match. So I require fewer than 20 matching pairs in at least one direction, and I run this only when the scale is above 1.

For the memo, lowestStroke currently asks each block's QTextLayout for glyphRuns() over the whole block. The document's layout gives no runs at that level, only per line. So the lowest stroke it reports probably does not reflect the text, and any shrinking built on it works from a wrong value. I am changing it to go through lineAt(i).glyphRuns() for each line. The test then uses a memo 48 high with a 12-pixel font and no border. Three lines should keep the 12-pixel font. Five lines should drop to 10 pixels, the largest size whose strokes still fit. Twelve lines should stop at 8 pixels instead of shrinking further. With ssVertical there is a scroll bar, so the font stays at 12 even with five lines.

Beyond the font size, the test should check that the block count matches the number of lines. It should also check that each block's top sits exactly one pixel size below the previous one, so lines are stacked and not drawn over each other.

Label captions get the same treatment in their own test. A caption split by "\n" or by "\r\n" should be drawn as two lines. The ink should be taller than one line and no taller than two. It should stay inside the label and be narrower than "HiHo" on one line. The Windows line ending is the case most likely to slip through, since a stray carriage return could leave the caption drawn on a single line.